Today the language server analyses each open document as a program of its own. That fails for a file that only makes sense when included by another, such as a shared definitions file or a fragment pulled in by a main source. Opened alone, it gets spurious errors for labels and macros defined elsewhere, and its hints, folds and outline reflect a wrong assembly. Such a file should instead be analysed through the program that includes it. Its diagnostics, symbols and hints should come from that real assembly, and only what belongs to the open file should appear in it.

Right now every position check in the server goes through a small `in_document` helper, copied into several files. It says a position belongs to us when its line is non-zero and `program.name == position.file`, where `name` is the path of the document that was assembled, or its URI when there is no path. Diagnostics, label and macro places, inlay hints and folds are all filtered this way. Text lookups such as `document_text`, `spot_of` and `line_start` read `program.document`. So the assembled document and the shown document are assumed to be the same file.

To analyse an included file through its includer, I have to split those two roles. `Program` gets a focus document: the one whose text, lines and positions we report on. `document` stays the one fed to the assembler. `assemble_program` takes an optional `focus`, defaulting to the document itself, plus a `report` flag. The flag lets the includer's summary report be skipped when we assemble only to serve another file. All the `in_document` copies become one shared `in_focus`. The text lookups in the other files switch to `program.focus`.

`in_focus` has a subtlety. When the focus is the document, the old string comparison against `program.name` still holds and stays the fast path. When the focus is an included file, the position's `file` is a name the library gives, probably relative to how the include was written. So I compare `full_path_of(program, position.file)` with the focus's path. That resolution runs for every symbol, listing record and diagnostic. Since the library hands out few distinct file strings, each used many times, I cache the matching pointer in `focus_file` and compare pointers first. Only the match is cached. A non-matching file is resolved again each time, which I accept for now. Positions with line 0 or a null file are never in focus.

Diagnostics need more than swapping the predicate. In a focused program, an error somewhere in the includer has no place in the focused file. The old fallback would still give it a range from `token_place`, in the wrong file's coordinates. So `DocumentDiagnostic` gains a `placed` flag, set when the record, a note in its chain, or an include site lands in focus. `diagnostics_of` drops unplaced ones unless the focus is the document itself, where we keep today's behaviour of publishing everything. The include-site walk in `include_place` also uses `in_focus`. A warning deep in a nested include then attaches to the include line inside the focused file, if that is where the chain crosses it.

Other parts must follow. The server has to learn which program includes an open file and publish under the right URI. That is the `through` map, the `included` set and the workspace scan. `uri_of` must prefer the URI of an open document for a path. Navigation and rename probably need the same focus-aware treatment, which still needs a look.

Tests should pin down several cases. A file included by a main source, opened on its own, gets no errors for symbols defined in the includer. An error on a line of the included file is placed there. An error only in the includer is not shown in the included file. The includer's own diagnostics are unchanged. Hints and folds appear at the right lines of the focused file. A relative include spelling still resolves to the focused path.